Today the binary ignores all of its arguments. Whatever it is given, it prints "mivora-dedadiza 1.4.5" and exits 0. It needs a real command-line front end. Arguments should be parsed against the CLI definition, with help and parse failures printed to the correct stream and exit code. A plugins directory option should be supported, and the chosen subcommand should be run. Until then the tool is unusable from scripts or by people.

Right now `run_main` throws away argc and argv, writes a fixed version string with puts and returns 0. There is nothing to adapt, so I am replacing the body. First I build the argument vector, skipping argv[0] only when argc is above zero. I also capture the process environment so that options can probably be filled from environment variables. Parsing against `build_cli()` either gives back matches or a `ParseExit`. A `ParseExit` carries its text, its target stream and its exit code. Help, version and parse errors all come back this way, so they go through one path instead of being hand-written for each case. I write with fwrite and then flush, so text containing NULs or no trailing newline still goes out exactly as it is.

After parsing I take `plugins_dir` out of the matches. A type mismatch there can only be a fault in the definition, not user error, so it goes to `fail_on_mismatch`. If `extract_command` fails, I rebuild the definition to attach a usage line, render the usage error to stderr and return `USAGE_EXIT_CODE`. I keep the first definition in its own scope to make clear that it does not outlive parsing. Otherwise `dispatch` runs and `finish_run` reports the result. Handlers such as validate and auth create only report "not available" for now. Tests should pin that help goes to stdout and parse errors go to stderr with the exit code that `ParseExit` gives. They should also cover a missing subcommand producing the usage error on stderr with `USAGE_EXIT_CODE`.